When the user enlarges the main address window beyond what the desktop can hold, its frame can end up partly off-screen, so the title bar or edges can no longer be reached. After such a resize, a normal (not maximised, minimised or full-screen) window should be pulled back so that it stays reachable on the desktop.

Today the main window handles its first activation: placement, preferences, the first address file, the printer check and "Getting Started". Once it is shown, nothing checks where its frame sits after a resize. If the window is made larger than the desktop allows, its frame can run past the desktop edge and stay there, leaving the user unable to grab it. The centring helpers already in use probably provide `keptOnDesktop`, which gives a top-left point that keeps a frame on the desktop. `currentScreenMetrics().desktop` gives the area to keep it within. Reusing these keeps resize handling consistent with placement and avoids a second clamping rule.

I override `resizeEvent`, call the base class first, and then act only when `windowState()` is `Qt::WindowNoState`. Maximised, minimised and full-screen states are left to the window manager. I move the window only when the kept point differs from `frameGeometry().topLeft()`. That avoids a needless `move` and the chance of a move/resize feedback loop. This file also needs the centring and `QResizeEvent` headers.

A test should resize a normal window so its frame crosses a desktop edge and check that its frame comes back within reach. A second case should confirm that a maximised window is not moved.